The command-line tool can erase, read and flash a chip, but it cannot reach the GUI's address-range and load-offset settings. A user cannot load an S19 image at a shifted address, leave a hole in the image, write only part of it, or write the CONFIG register during a flash. A read also cannot skip a region. Scripted and CI users need these to match what they do interactively, so `flash` should accept `--offset`, `--exclude`, `--range` and `--config`, and `read` should accept `--exclude`. In addition, `devices` should mark which port is selected.

The existing process-level tests start a simulated target with SimProcess, boot it, and drive the CLI through RunCli with With(sim, ...). They check the chip by reading back sim.Flash(m_dir). They cover erase, memory tools, ID, checksum and quick flash. Flash always places an S19 image at the addresses in the file and writes all of it. As far as I can tell, the options the GUI offers through its address-range and load-offset dialogs have no command-line path. I am adding that path: the flash and read options set the same state those dialogs set, so the CLI and GUI share one code path and do not keep two sets of range logic.

The new test needs to pin down how these options interact. I write a 0x100-byte pattern at 0x8000 and flash it with offset 1000 (hex), an exclusion of 9040-907f, and config 0d. Several things then have to hold. The offset is applied before the exclusion, because the exclusion is given in target addresses, so the hole lands at 0x9040–0x907F of the shifted image. Both exclusion bounds are inclusive, so every byte from index 0x40 through 0x7F stays at 0xFF, and the neighbouring bytes hold pattern data. The original location 0x8000 stays erased. stderr says "Writing Config", which shows the config write ran. I loop over every byte so that an off-by-one at either end of the range fails with the address in hex.

For read, I dump 9000-90ff while excluding the same window and parse the saved file with CProgrammer::ReadSRecordFile. The excluded bytes should come out as the fill value (0xFF at 0x9040), not be missing, and both ends of the range should hold the real data. `--range` is the other half of the dialog. After a fresh erase, I flash with `--range 8010-801f`. The bytes at 0x800F and 0x8020 must stay 0xFF, and 0x8010 and 0x801F must match the pattern, which checks that both range bounds are inclusive.

Last, `devices` should print the simulated port as "port 1: <device>  (selected)", with two spaces before the marker. That way a user can see which port the other commands will use. The argument parsing, the help text and the code that sets dialog state probably all change in the CLI sources as well, and I still need to check how the config value is parsed: it should be taken as hex, matching the other options.